SSD acceleration runs several of its rstcli commands more than once, and today every repetition always runs. If a command already succeeded, its repetitions run anyway and waste time. If a command failed, the next start comes as soon as the failed run ends, even while the earlier step is still settling. Repetitions should only follow a failure, spaced by the time given to the failed run. After a success, the next command should start at once.

RunSteps walks every RstcliStep in order. For each step it restores normal attributes when asked, then starts rstcli and waits at most waitMilliseconds for it to end. The result of the run is ignored. So a volume accelerate that succeeds in 3 s is still run twice more, and the final start is bounded at 2 s. A failure, on the other hand, is retried right away. The header describes only this plain behaviour. I will make StartRstcli report what happened: whether the tool started, its start tick, and whether the run succeeded. After a success, RunSteps skips the following steps whose commandText equals the one that succeeded. After a failure, it sleeps until the failed run's own time has passed since its start.

A repetition is defined as the same command text as the step before it, which means the step lists need no new field. There are some edge cases. A start that never happens is not waited after. Nothing is waited after the last step. The tick difference is taken in 32 bits so it survives the counter wrapping. The header comments must explain this rule. The tests have to pin down three things: the skipped repetitions after a success, the 1 s spacing of the failed volume-off runs, and the wrap case, by starting at a high GetTickCount.